When the IMAP connection drops partway through storing a batch of messages, the whole store call fails at once. Messages the server may already have taken are left unrecorded in the cache, so a retry can duplicate them. Connections the server closed while idle are also only discovered when a command is lost on them. Storing should survive a lost connection: messages that did arrive are recorded and reported as stored, only those that did not are reported as failed, with a clear reason, and nothing is sent twice.

Today `Store::Append` calls `client_.AppendPipelined` and returns its failure directly. If the connection breaks after the server has stored some of the run, none of those messages reach the cache. The caller sees one failure for the whole batch and will probably send all of them again. On success, every message that was not refused gets its id pushed into `ids`, including those without an APPENDUID. That claims they are stored before the follow-up listing has confirmed them. `Store::Connected` only checks `client_.connected()`, so a connection the server closed while idle (a restart, an autologout) is used anyway, and the next command is lost on it.

For `Connected`, I check `client_.Stale()` first and `Drop()` the connection if it is stale, so a fresh one is opened before anything is sent. For `Append`, I separate two kinds of failure. If `AppendPipelined` fails but the client is still connected, the failure is a plain one and I return it as before. If the connection is gone, any message whose result is `ImapClient::kNoAnswer` is in doubt: the server may or may not have stored it. I could resend those, but that risks duplicates, so I don't. Each in-doubt message becomes a `Claim` marked `inDoubt`, carrying its index in `mail`. The listing that `Sync` runs after reconnecting looks for it by digest and size, the same way it already finds messages sent without an APPENDUID. A message counts as stored only if `Sync` sets `taken` on its claim.

Whether each message was stored now lives in a `stored` vector. Messages with an APPENDUID are stored at once. Claims without doubt count as stored as before. In-doubt claims depend on `taken`. `ids` is filled only from `stored`, after `Sync`, in mail order. The per-message `PutMessage` calls and the building of claims run inside `cache_->InTransaction`, so a failure partway does not leave half a batch written.

Error precedence needs care. A server refusal of an earlier message still goes in `refused` and wins over the connection error. If `Sync` itself fails after a lost connection, I return `sent`, because the lost connection is the real cause. If some messages remain unstored after the loss, their still-successful `results` entries become `sent`. The thread's failure reason then names the mailbox through `DecodeMailboxName` and says that what did not arrive was not sent again.

`Sync` also needs a guard. Another process sharing the cache may have recorded the same UID while this one was listing. Before `AllocateMessageId`, I ask `cache_->FindByUid` for the folder, UID validity and UID. If it returns `S_OK`, I skip the message and keep that process's identifier instead of writing a second row. Probably the new per-account timeout setting is what makes an exchange fail and leave the client disconnected, so that path deserves a look as well.

Tests should cover several cases. A connection that drops after the server stored the first messages of a run must not resend them, must return ids for exactly those found by the listing, and must report the rest as failed with the lost-connection result. A refusal before the drop must still be the returned error. A failure while still connected must return unchanged. A stale idle connection must be replaced before the first command. A UID that another process already recorded must keep its existing id rather than gaining a duplicate.